The busy tile in the version history, shown while an image is being made, costs the window far more than it should. Its spinner turns constantly, and each of its frames forces the whole tile to be redrawn through an opacity effect. The tile should keep the same look: a highlighted card, an accent outline, a centred spinner, and a slow pulse between 60% and 100% opacity. A spinner frame should repaint only the spinner's small square, and nothing of the tile should be painted once the run ends and the tile hides.

Today GridPlaceholder lays out a PhyllotaxisSpinner child in a QHBoxLayout and puts a QGraphicsOpacityEffect on the whole tile to carry the pulse. That effect is the cost. Every time the child spinner updates, the effect renders the entire tile again, even though only a 16-pixel figure changed. The pulse itself changes only every 0.8 s when step() reads the clock. I could shrink the repaint by moving the effect onto the spinner, but the card still needs the pulse, and effects on children also paint through offscreen pictures. The simpler fix is to drop both the effect and the child widget and paint everything in paintEvent. I set the painter's opacity to m_pulse for the card, then multiply it by the spinner frame's own opacity. I take the rotation and progress from Phyllotaxis::spinnerFrame on the reference clock, so the tile stays in step with every other spinner on screen.

For this I need a second timer, set to spinnerFrameMs with PreciseTimer, that calls update() on spinnerRect() only. That square is the figure plus the overhang Phyllotaxis reports, centred in the tile. The pulse timer should repaint the whole tile only when m_pulse actually changed. paintEvent clips to the event region so partial updates stay partial. Both timers start in showEvent and stop in hideEvent. A test should filter paint events after the first full paint and check that each region is at most 32 pixels on a side and contains the tile's centre. It should also check that no paints arrive once generation ends and the tile hides.